When a device lists a folder entry whose path ends in a "." step (for example "ok.d/."), the download skips writing it but still walks into it. Each listing names the same folder again, so the walk recurses down to the depth limit. It sends a stream of browse requests for nothing. Folders the download would refuse anyway should not be listed or descended into.

Right now `has_control_character` and `lands_inside` are file-local helpers in the download-folder code. `lands_inside` decides whether an entry may be written at its relative path. It refuses an empty path, a path that fails `stays_inside`, a path with control characters, a file whose path ends in "/", and any "." component. That check only applies after collection, though. `RemoteWalker::walk` recurses into every directory entry that passes its cycle check, and "x/." is not caught as a cycle. It gets listed again at each level until `kMaxFolderDepth`. The fix belongs in the walker. It should apply the same rule as the download, so that a folder the download skips is never listed. I move both helpers out of this file and declare them in the shared header, so the walker and the download share one definition rather than two drifting copies.

The walker needs the relative path computed the same way the download does. So it keeps the walk's root folder with trailing slashes trimmed and calls `remote_relative_path(root, entry)`. The refused folder is still appended to the entries, so the incomplete-download error counts it. That is probably where the "(and 1 folders)" wording and the extra "and N more" come from, and the skipped-folder reporting may need a look elsewhere. The test should add a "." folder entry to the hostile listing. It should expect the updated message and check that only a few browse requests are made.